The test that checks how a log names keys (`keyText`) packs all eleven inputs into one flat array of number pairs and compares a single joined string. When one case breaks, the failure shows a long string of pipe-joined names. Nothing points to which code/befehl pair was wrong, and it is easy to misalign a pair with its expected name. Each case should be checked on its own and name its inputs when it fails.

Right now the test walks a flat `int32_t cases[]` two at a time. It calls `s.keyText(cases[i], cases[i + 1])`, appends the result plus "|" to one string, and runs one `EXPECT_EQ` against "Taste H|Taste Pfeil ab||Taste Ü|…|Taste F2|". An empty expectation such as (1000, 0), (23, 1) or (46, 1) shows up only as an extra pipe. The reader has to count separators to match an output with its input. A failure reports the whole concatenation, not the offending pair. The string literal even wraps across lines in the middle of "Taste Num 2".

I'll make it a table of tuples, each holding code, befehl and the expected text. That keeps every input next to its result. I'll loop with structured bindings and give each case its own `EXPECT_EQ`, streaming `code << " " << befehl` so a failing case names itself. Splitting into separate tests would repeat setup for no gain, and a parameterized suite is heavier than this calls for.

The cases and expected texts stay the same, including the empty ones. Comparing the result to a `const char*` should work as long as `keyText` returns a `std::string`, so its return type is worth a check. The test probably also needs `<tuple>` included.